A query such as `SELECT * FROM t WHERE rid IN (7, 12, 3)` on an INT key column scans the whole table, even though each item names at most one row. The plain equality `rid = 7` already uses a key lookup. An IN list of exact key values should be answered by looking up those keys, with each row returned once. The result must match the scan, including under read views that see rows as they were before a change. This matters because IN on keys is common and scanning for it is wasteful.

Today readTableRows only takes the lookup path when accessLookupServes accepts the equalities in split.filter. An IN condition sits in split.residual, so it never reaches a lookup and falls through to a scan. The cure has two parts. The planner needs to spot a key IN list whose items each convert exactly through accessLookupValue. The database needs a way to fetch many keys in one read. I do not want to loop over SelectView once per key. That would take the table lock repeatedly, so the rows could come from different moments. So the database side should sort and dedupe the key texts, take one read lock and one overlay, and walk the keys in ascending order with a single BTreeSeeker. For each key it should check the overlay first: a pre-image if the row existed, nothing otherwise. Only then should it fall back to the tree. An undecodable image reads as no row, as it does in scans. The planner should refuse when there is an OR, when filter equalities exist, or when any item is NULL or a fraction. Those cases stay with the scan. The rows still pass through every residual condition.

The test in ReadsTest should pin down several things. A list with a repeat and an unknown key should return rows in key-text order, each once, with the unknown key adding nothing. Reading through no view, through the writer's own view, and through a snapshot view should each show the correct image. Planner path cases should cover which IN lists choose Lookup and which choose Scan.